The lane-batched state solver copies each block of Mach numbers into an aligned scratch array before loading it into the vector lanes. That extra copy, and the state values it feeds, should go: load the block's Mach numbers straight from the caller's input, pad the tail block as today, and take each State's M from the input itself.

Today statesInLanes fills an aligned scratch array m of kWidth doubles with M[first + min(lanes - 1, lane)], so the short final block repeats its last real value. It then loads that array, runs stateOf with lambda, and later builds each State from m[lane]. For the real lanes (lane < lanes) m[lane] always equals M[first + lane], so the copy only exists to pad the tail and to give load an aligned source. I want to read the input directly instead. I will keep the same clamping to make a small array of indices, at, and load through gathered(M, at). It also has to take indices of type std::size_t, and I still need to check that it does. Each State then gets its Mach number from M[first + lane].

Edge cases are the same as before. A final block with fewer than kWidth entries still repeats the last valid index, so no read goes past n. Only lanes below lanes write solved or states. A test should cover n not divisible by kWidth, including n below kWidth. It should check that every state's M is bit-identical to the input and that the solved flags match the scalar path.